When opening the mobile phone's port, the prompt asks only for a port number, with the current number as the default. Users cannot tell which device a number stands for, or whether a number has any device at all, so they guess and then hit a "device not found" error. The prompt should list the available port choices. The phone window's port should also use the same port settings as the rest of the program instead of its own private copy.

The PhoneExchange constructor sets up serComm1_ itself. It sets 9600 baud, the parity-check option and port 1, and it monitors break, CTS, DSR, error, ring, RLSD and TX-empty events. OpenPhonePort then calls prompter_.InputBox with a bare sentence and the current PortNum as the default. The serial component now maps the "COM%d" pattern to whatever device the user assigned to that number, and it can report "no device for port N". A bare number is therefore opaque to the user. Nothing in the dialog shows which numbers lead anywhere.

I'll add phone/port_device.h and build the prompt from its text listing the port choices, with the current port passed in so it can be marked. The list goes after "\r\n" so the question stays on its own line. I'm taking the listing from that shared module rather than writing it here because the mapping lives there, and a second copy would drift. For the same reason I'll replace the four inline setter calls with one call that applies the program's port settings. Whether that helper ends up with exactly the baud rate, options, port number and event set used here still needs a check. The OnOpen, OnClose and OnBreak handlers stay wired as they are. Cancel still throws EPortOpenErr.

Edge cases: a port number with no device should still show up sensibly in the list, and the default text must still be the current port number. A test should check that the prompt holds the original sentence followed by the choices, that the default is the current port, and that a freshly built PhoneExchange has the shared settings applied.